The randomized converter stress harness reports "job N finished without its file" for jobs that are in fact fine. A job can be given an output by one of the random actions after it was added, but the harness never records that name. The problem message also fails to say which file it checked or why the check failed. False reports must stop, and real ones should be easier to diagnose.

In Act, case 8 picks a job, calls conv.SetOutputFile with a fresh OutputName(), and throws the result away. When a job terminates, the check looks up FOutputs[tag]. If that entry is empty, or the file has size zero, or the stat fails, it counts as a problem. A job that had no output when it was added, and got one only through case 8, can start and finish correctly, yet still be flagged because its entry stays empty. I want a small helper, SetOutput, that records the name only when SetOutputFile accepts it. A refused name is never written, so recording it would make the check look for a file that cannot exist.

I keep only the first accepted name and never overwrite an existing entry, since any accepted output should appear and the first one is the one already known. I call SetOutputFile before taking FLock. That probably avoids lock-order trouble with the termination callback, which takes FLock while the converter may hold its own locks. The map update itself happens under FLock because termination reads FOutputs on other threads. FTags[job] assumes every job was tagged when it was added; that still needs a check. I also add the file's name to the problem message, with "(missing)" when the stat failed and "(empty)" otherwise. A harness run should then no longer report jobs that received their output late.